Several things on the install page mislead the user. The disk line gives one fixed wording whatever the release is, and it does not follow a folder typed into the path box. It also shows for the installer with its own package, where no folder row exists. A paused download still reads as downloading. A lost connection and its retries go unmentioned. A finished install never says what was installed where. Clicking the agreement's words does not tick its box. The link labelled as the user licence agreement opens the privacy page. The page should tell the user plainly what is happening.

Today the disk cell in `DrawLineBack` is filled with the plain "needdiskspace" text. It turns red with "noenoughdiskspace" when `KwDiskSpaceLow(p.diskFree)` says so. That check knows nothing about the release being installed. `MeasureDisk` runs only from `Browse` and its other callers, so a path the user types is never measured. The status line under the picture is just `p.statusLine`. The progress text is built inline in `DrawLineFront` from four texts. There is no notion of paused or finished there, and no retry message. The licence link's handler opens `kKwPrivacyUrl`, and the agreement text cell has no command of its own.

For the disk line I want the needed size in the text. The engine should know the size: from `ReleaseBytes()` on the online page when that page exists, or from `stat` on the package file when the source is a real path (not empty and not "^"). The line then reads "needdiskspace2" filled with `KwSizeText(engine_->RequiredSpace())`. The low-space test compares free space against that requirement, and its two-argument signature in the rules code has to change with it. I fill language texts through `KwFormatText` rather than `snprintf`. A language file's text should not act as a printf format. Places should be filled in order, places beyond the values should be left empty, and odd places should be left as plain text. The cell's visibility follows `c.folderRowVisible` and also needs the folder label to exist. That way the package installer, which has no folder row, does not talk about an unseen folder.

Following a typed folder calls for polling. `KwOnRefreshTimer` already ticks, so a small `FollowTypedFolder` reads the path cell's editor text under `LineListMutex` and gives up if the lock is not owned. It measures only when the text differs from a new `measuredFolder_`. `MeasureDisk`, `Browse` and a successful `StartRun` must set that member too, or the timer would measure the same folder twice. A folder that does not exist yet should be measured on its nearest parent; whether the engine's `MeasureDisk` already does this still needs a look. I repaint only when it reports a change. The update probe runs again under the same conditions `MeasureDisk` uses.

For finish and retry, I define `Finished()` as `RunFinished()` with `LastResult() == 0`, so a failed run is never reported as installed. `StatusText()` gives "connectionlost" with the attempt number while an active run is retrying, drawn in white. After a finish it gives "installdone" with the version and `g_installPath`; otherwise it gives the engine's line. `ProgressText()` adds a "paused" text, shown when `g_pauseState` is 2 during the download stage. It returns nothing once finished. `KwProgressTexts` and `KwProgressCounters` in the text helpers need the new fields. `state.finished` goes to `KwRefreshInstallPage`, which should then hide the folder row, agreement, start and cancel. Both text methods are public so tests can read them without scraping pixels.

The agreement words get a `kKwInstAgreeText` case that toggles the box only when it is visible and enabled, then repaints. The licence link opens a new `kKwLicenceUrl`, for the test hook and for the real browser alike.

Tests should pin down the following. The paused progress starts with "Paused " in English and with the Chinese text under that code page. `KwProgressLine` is empty when finished. `KwFormatText` fills in order, turns "%%" into "%", empties places that have no value, and leaves odd places alone. `KwDiskSpaceLow(999, 1000)` is true and `KwDiskSpaceLow(1000, 1000)` is false. A finished state hides the folder row, agreement, start and cancel.